The question of whether a member's name comes out empty, which ends a walk, is answered by separate local helpers that each decode the whole name into scratch space. The model and the stub should share one rule, so both stop at the same member.

Here `DecodesEmpty` fills a `kNameWorkBytes` buffer through `DecodeMemberName` with `unmarkedUtf8` false, then checks the length. The stub has its own copy that works in `pass.nameWork`. Inside the decoder, `ReadName` reports emptiness through an out flag. So there are three places that carry the same rule, and each costs a full decode. Yet emptiness never depends on how unmarked names are read. It depends only on three things: flag bit 11, a usable Unicode Path field, and the NUL-free length.

I'll give the decoder a public predicate built from just those. `DecodeMemberName` will test it first, and both walkers will call it with `RawNameOf(member)` or `raw`. `ReadName` then loses its `empty` parameter, and its comment about `*empty` needs updating.

Edge cases: a name with bit 11 set ignores any Unicode Path field. An empty usable field makes the name empty even when the raw bytes are not. A NUL-first name is empty, unless bit 11 is clear and a usable Unicode Path field is not empty.

A test should check that this `DecideUnmarkedNames` and the stub's stop at the same header, and that `DecodeMemberName` still returns empty text with true.